When the QZEther communication setup is confirmed with OK but the configuration file cannot be written, the window has already closed and the edits are lost without a word. A failed save should keep the window open, report that nothing was written to the configuration file, and leave the entered values in place so the user can retry or cancel.

Today LaunchObject calls qz::EditNodes, gets back the edited configuration only after the dialog has closed, and then calls Write on the path from PathOf and reloads through QZEther_LoadConfiguration. If Write fails it returns 0, but the user has already left the window and their table is gone. The write has to happen while the dialog is still up. So I give EditNodes a save callback. LaunchObject computes the path once and passes a lambda that writes the nodes there. The reload stays after the dialog, and it now depends only on whether an edited configuration came back.

The dialog's TryAccept runs the check first and then the save. If saving fails, it becomes a refusal naming "the configuration file", and the dialog stays open. The DF1, Modbus and CLX launchers go the same way.

Inside EditNodes, the row collection moves into the save step. A row the check let through but the file cannot hold then also counts as a failed save, not a silent nullopt after the window closes.

Tests should cover three cases. An unwritable path keeps the window open and shows the message. A successful OK writes the file and the reload follows. Cancel writes nothing.